Each default-data write goes through ExecutaConfirmado. Its name says it commits, but all it does is forward to ExecutaNaTransacao and write inside the batch's open transaction. Call sites should say what actually happens, and the misleading alias should go, so no one expects a commit it never makes.

In this file GravaTipoDocPadrao deletes the TIPODOC row for the given tipo and inserts it again, both inside RunGuarded and both through ExecutaConfirmado. ExecutaConfirmado only forwards to ExecutaNaTransacao. Its comment explains why it takes no commit of its own: the write is one of the batch's writes, and every later statement runs in the same transaction. The name suggests a confirmed, separate commit, and that misleads anyone reasoning about what a failure rolls back.

I am dropping the alias and calling ExecutaNaTransacao directly. The comment moves onto that function. Behaviour stays the same because the call already happened underneath, so the SQL text and the RunGuarded failure handling stay exactly as they are. The other call sites must change in the same step, or the build breaks. That covers the payment-term defaults, the opening balances, the NF numbering and the admin user, and I will search the project for any other callers. The existing ledger tests, with side rows written inside the transaction, already check that such writes travel with the row and the batch.